Starting playback, and starting again after the output is recovered, can stall. The code asks the audio server how much it holds before anything has been written, and the server can be slow to answer. It then writes a full target's worth, which the server cannot take yet, so the write waits. Playback should begin promptly.

Today feed() calls m_port->held() on every pass, even before the first write. At that point nothing is held, and the audio server may take a while to report it. It then writes m_target minus held, so the very first write asks for the whole target length. Before the server has started playing it accepts less than that, and a write it cannot take waits. So start-up pays twice: once for a query whose answer is already known, and once for a write that blocks. I will track whether anything has been written with a flag, m_wrote. While it is false, held is taken as 0 without asking the port, and the amount wanted is m_target / 2 instead of m_target minus held.

In the branch that resets held to 0, the port is in effect starting over, so m_wrote has to go back to false there too. Otherwise the next feed would ask the server again and try to fill the whole target. I still need to add the member, initialise it to false, and set it true after a successful write. A test should check that no held() query happens before the first write, that the first write is half the target, and that the same holds after the reset path.